The SHA-256 hasher lives as a loose, unnamespaced header beside the tool sources. The command-line digest path, the plugin loader and the part-file checksum all depend on it, and one caller uses a Qt-flavoured interface. It should become a shared, namespaced library piece that every caller uses the same way.

In this file, main prints a digest by building a bare Sha256, feeding it the bytes read from the file with add, and printing finishHex. The header comes in as a sibling "sha256.h". Elsewhere, the plugin loader uses the same add/finishHex pair. The part-file code calls Qt-style members instead: addData with a QByteArrayView, hexResult, and a static hex taking a QByteArray. So the hasher carries Qt types, which keeps it tied to the Qt side. That fits with the wider move of TargetSpec and problem text toward std::string.

I'm moving the hasher under the Pursuit library as pursuit/sha256.h, in namespace Pursuit. It keeps a plain pointer-and-length add, finishHex returning std::string, and a static hex. Callers adapt at the edges. Here that means only the include, which now sits with the other pursuit/ headers, and the qualified type name; the output stays the same.

The part-file code needs more care. It casts qsizetype lengths to std::size_t and wraps results with QByteArray::fromStdString. The test should pin down that the digest printed for a known file and the checksum line written by the part file are exactly what they were before.